In the scan results' large icon view, some entries' pictures show up as tiny specks instead of filling the thumbnail. This happens for icons that only exist at small sizes, such as the window's own file pictures. Those pictures should appear at the full icon side like every other thumbnail, so the large view stays readable.

In ShowRightThumbAndListWidgetItem, when an entry has a real icon, I look up its cacheKey in pictures. On a miss, I store whatever icon.pixmap(QSize(side, side), QIcon::Active, QIcon::On) returns. QIcon::pixmap never scales up. For an icon built only from small pixmaps, it hands back the small one. That small image is cached, and the ImageItem draws it at its native size inside a side-by-side cell. The result is the speck.

The fix belongs at the point where the picture is made, before it goes into the cache. If the result is non-null and both its width and height are below side, I scale it up to side with KeepAspectRatio and SmoothTransformation. I scale here rather than in ImageItem's painting so the work happens once per cacheKey, and the cached copy is already the right size. The condition tests both dimensions. A picture that already reaches side in either dimension is cached as returned. The fallback branch stays untouched. A test should check that a 16-pixel icon is stored at side on its longer edge with its proportions kept, and that a full-size icon is left as it is.